The main window's conversion menu can turn a flight log into KML, GPX and Skyplotter files, but not into IGC, the format most gliding flight tools and competitions expect. I want a "nach IGC" item beside the other five conversions. It should write VXL00001.IGC next to the chosen log. I also want an "IGC-Angaben…" item where the pilot, glider type, registration, competition ID and class can be entered once and saved in the settings file, so that every IGC header carries them. A log without any position should give a clear error instead of a useless file.

Right now TForm1::ConvertLog looks up a format, asks for a log through the dialogs, and calls RunConversion with only the firmware version from toolSettings_. It then builds the completion text inline from CompletionMessage and the optional base time. The viewer window does the same. Neither path can pass anything else, such as header texts, to a conversion, and the menu has no IGC entry or settings item.

My plan is to let the conversion take a ConversionOptions value holding the firmware version plus the IGC header fields. For formats flagged usesIgcHeader, ConvertLog loads those fields from the settings file just before it runs. Loading them per conversion, instead of caching them in the window, means the conversion always uses what the dialog last saved. The completion text moves into a shared ConversionMessage so both windows report the same thing. The IGC result can include a note about samples that were left out, and a single builder keeps that note from drifting between the two windows. The new menu action IGCAngaben1 calls EditIgcSettings inside RunCommand, so any error goes to the usual error box. The new conversion handler nachIGC1Click goes through ConvertLog like the others.

Settings need care. The IGC group may already hold keys the dialog does not own, such as "Farbe=rot", and other groups like [english] must survive untouched. Confirming the dialog should append Pilot, Typ, Kennzeichen, Wettbewerbskennung and Klasse, including empty ones, and write non-ASCII text as UTF-8. Cancelling must leave the file byte-for-byte unchanged. A conversion must only read settings and never write them.

On edge cases: IGC records are ASCII, so "Jürgen Groß" should come out as "Juergen Gross" in HFPLTPILOTINCHARGE. The B records need strictly rising times. A sample whose time does not rise is dropped and named in both the completion message and an L record, in the text "1 Punkt ohne steigende Zeit ausgelassen". A log with no positioned sample fails with "Das Log enthält keine Position." and writes nothing.

For tests, I extend the table-driven ones so that each conversion item writes its file beside the log: IGC starts with "AXXXVXL" and holds the expected B record. The cancelled-dialog loop goes from five items to six, and the bad-log table gets the no-position row. A dedicated test first fills the dialog and confirms it, checking that it opened with five empty fields and checking the exact settings bytes. It then cancels after editing, checking the saved values were shown and the file is unchanged. Finally it converts a log with one non-rising sample and checks the header records, the L record, the message, and that settings stay untouched.

Elsewhere, the menu-caption test has to list the new items. The viewer needs the same "IGC-Angaben…" action, placed after "Konvertieren". The failure test with a file-size limit has to use rising times so IGC writes a fix per line, and has to expect the older VXL00001.IGC to be kept. The Windows golden-file comparison should probably cover GPX and IGC and check that every format is covered. The IGC golden file depends on local time, so that test should probably pin the time zone and skip when it cannot.